When I save edits across many selected JPEGs, every file's metadata rewrite happens in the same step as reading that file into the shared record. Reading the next file has to wait until the previous rewrite is on disk, so a large batch save is slow. I want the disk write of one file's IPTC/Exif segments to overlap with loading the next file. Each file must still end up byte-identical on failure, and single-file saves and the command-line tool must behave as before.

The three rewrite entry points today, ReplaceJpegIptc, ReplaceJpegExif and ReplaceJpegIptcAndExif, each take a TImageIO& and read io.Params inside the RewriteFile lambda. That ties the rewrite to the live record, so it has to finish before the record can load the next file. I'll split the work in two. One step captures what the rewrite needs from the record on the owning thread: an optional IPTC list and optional Exif APP1 parts, held in a small value struct. The other step, RewriteJpegSegments, takes only the path and that struct, so it can run elsewhere while the record moves on. This is better than keeping three functions and copying TImageIO, because the record is heavy and only these two pieces matter. ExifApp1Parts already gives me the Exif half without the record.

One entry point that branches on which optionals are set replaces the three variants. If the struct holds neither, it returns true without touching the file. If it holds both, it still does one rewrite through the Between buffer, IPTC first and then Exif. The TImageIO member wrappers, the CLI tool and the tests then build an edit from Params with the right flags. Their behaviour should not change.

The header needs IptcList.h and JpegSegments.h, plus a forward declaration of TIOParamsVals. The batch save can queue the edit with the file stamp. Tests should cover the empty edit leaving the file untouched and the single-kind and combined rewrites matching the old output. They should also confirm that failures still leave the file byte-identical.